Several services save and load their persisted blobs by copying the same byte-span conversion and key handling into each call site: routing rules, open tabs, workspace list, savings stats and the time ledger. This duplication is error-prone. Each service should keep its own key and save/load behaviour but share one common path. The time tracker should also report when its ledger or its enabled flag cannot be saved.

Today RoutingRules holds a DefaultsStore reference. store() encodes the rules and passes them to setData under keys::routingRules through a reinterpret_cast to a byte span. loadRoutingRules() reads them back with data() under the same key. WorkspaceRuntime, SessionManager, ResourceMonitorService and TimeTracker each repeat this cast with their own key. That means a key is named in two places per service and the cast is copied five times. I will add a small StoredRecord that is built from the store and a key and exposes save() and load(). RoutingRules then holds it instead of the raw store. I prefer this to a free helper that takes the key, because the key is bound once, at construction.

Behaviour in RoutingRules should stay the same. A failed save still logs the warning and returns false, and a missing entry still leaves the rules untouched. WorkspaceRuntime takes an optional store, so it needs an optional record. TimeTracker's save, clear and setEnabled should now return whether the write succeeded. clear() and setEnabled() should only change in-memory state after the write succeeds. Tests should cover save/load round-tripping under the right key, and the warning when a write fails.